When a run is ended by a second stop signal, the report lines still held back for a batched write are lost from both the report file and Recent.tvr. Batching should stay, because a write per line is too slow, but that way of ending a run should lose no lines.

Today `ReportFiles::Pending` is a string inside the writer. After the opening, `hold` appends each line to it. `flushIfDue` writes it once it reaches `kPendingLimit` or the last write is `kLineDelay` old. `flush` moves it out and calls `writeToBoth`. The held bytes live only in this buffer, so a path that ends the run without reaching `flush` drops them. A second stop signal is probably such a path. I could keep the string and have the stop path read it, but that ties the stop handling to the writer's state. Instead, each `LockedFile` keeps its own copy through `hold`, and `writeHeld` writes that copy. How the locked file writes held bytes on a second stop still needs a look in the platform code.

`Pending` becomes a byte count, so the limit check and the "nothing held" check still work. Errors from `hold` and `writeHeld` go through a shared `check`, which notes the loss against that file's name. Either file may be absent. Lines from before the opening still go to `writeToBoth` at once. Tests should check that held lines reach both files after a second stop, that `flush` resets the count, and that a failure is reported under the right file's name.